Scroll bars on ordinary windowed controls feel wrong. Holding the mouse on an arrow or in the page area scrolls only once, with no auto-repeat. The pressed arrow or page area never looks pressed. Dragging the thumb blocks everything else in a nested input loop. The multi-line edit (Memo) already does all of this properly through its own private handling. Every windowed control with standard scroll bars should behave like the Memo: repeat while held, show the pressed part, and drag the thumb. The Memo should keep working exactly as it does today.

Today a non-client click on a scroll bar reaches WinControl::DefaultHandler, which calls NcScrollPress. For an arrow or page part, that function computes the part with classic::ScrollBarPart and sends one WM_VSCROLL or WM_HSCROLL followed by SB_ENDSCROLL. A held button therefore never repeats. For the thumb, it pushes an input filter on the application and spins App().RunUntil until the left button comes up or the control is destroyed. While it spins, it sends SB_THUMBTRACK on each move and SB_THUMBPOSITION plus SB_ENDSCROLL on release, with the clamped position in the high word of wParam. NcPaint draws the bars but has no notion of a pressed part. Memo works around all of this with its own bars_ member. That member gets first look at every message in Memo::WndProc and paints the pressed state in Memo's NcPaint override, so Memo alone has proper repeat and feedback.

The fix is to lift that per-control tracking into WinControl itself and delete NcScrollPress with its modal loop. WinControl will own a ScrollBarTracker through a unique_ptr built in the constructor around *this. ScrollTracker() exposes it so subclasses can query it; Memo's VScrollBarRect becomes a call to its BarRect. NcPaint ends by asking the tracker to paint the pressed part. DefaultHandler hands WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK on HTVSCROLL or HTHSCROLL to the tracker instead of running a loop. Because the tracker is driven by ordinary messages rather than a nested RunUntil, a drag no longer blocks the rest of the application.

The open question is how the tracker sees mouse moves, button-ups and repeat timer messages before any subclass's WndProc swallows them. Memo did this by checking bars_ at the top of its WndProc, but copying that into every subclass is fragile. Instead, Control's ProcChain lambda will call a virtual PreemptMessage and skip WndProc when it returns true. WinControl overrides it to forward to the tracker. The one exception is the non-client button-down and double-click: those must still flow through WndProc so subclasses and hooks see the click, and the press then starts as default handling. Memo drops its bars_ check and its NcPaint override. The base Control needs the virtual PreemptMessage declared, which I still need to confirm in its header.

Edge cases. The old loop bailed out when Destroying() or !created_ became true mid-drag; the tracker has to stop cleanly and release capture and timers if the window dies during a press. Since it is a member destroyed with the control, its destructor and any pending timers need a look. PreemptMessage must return false whenever no press is active, or ordinary mouse and timer traffic would vanish for every windowed control. Double-clicks on a bar should behave like presses, as they did before.

A test should check several things. Holding an arrow on a plain WinControl produces repeated SB_LINEDOWN and then a single SB_ENDSCROLL on release. A thumb drag sends SB_THUMBTRACK, then SB_THUMBPOSITION with a position clamped between Min and Max minus the page, then SB_ENDSCROLL. The pressed part is painted during the press. Mouse and timer messages reach WndProc normally when nothing is pressed. Memo's scrolling behaves as before.